The time zone help test checks more than its job. It asserts that the zones list is wider than half its window, a layout detail that is not what the test is about and that makes it fragile. It should only check that the list fills, reads right and writes the picked offset back into the window that opened it.

Today `TimeZoneHelpWritesTheOffsetIntoTheWindowThatOpenedIt` opens the help from each row's box. It asserts the `lstTimeZones` count is 4 and checks the Eastern line's text. It also asserts that `zones->width()` is greater than half of `zones->window()->width()`. Then it picks the row and checks that `txtDiurnalTZ` or `txtTZ` gets the zone. The width check is about how the window is laid out, not about where the offset goes. It depends on the window's geometry, which this test does not control.

Other tests are being trimmed the same way. Assertions that belong to a different concern, or to the core's tables, are dropped so that each test checks one thing. Here I drop only the width expectation. I keep the count, the item text and the write-back, since those are the point of the test. The remaining checks must still hold for both the natal and the diurnal window.